When an install job fails, the UI only gets an error string. It cannot tell that the Morvanta server was unreachable, and it cannot tell how much of the download is already safely on disk. So it cannot say "offline, X of Y kept, will resume". The failure report should carry both facts.

Today install_job_thread calls run_install_job and, on failure, emits done_failed with only the id, the cancelled flag and the error text. The job layer now fills a KeptBytes out-parameter when given one. That is the files it placed plus partial files that a later job will resume, out of what it had to download. In this file I declare a KeptBytes on the stack and pass its address. I also include the http header so I can call is_no_connection_text on the error. That classifies by the fixed prefix of the Transport message and avoids threading a separate failure kind up through run_install_job. The cost is that the message text becomes a contract, and that is why the prefix lives in one constant.

Edge cases: a job that fails before downloading leaves kept at zero, so both numbers go out as 0, as done_failed documents. A cancelled job still reports its kept bytes. Only the failure branch changes; done_ok keeps its shape. A test should check that a transport failure yields offline true, and that a failure partway through reports kept within total. It should also check that a non-transport error such as a status failure reports offline false.